Two readouts on the info pages come out wrong. On the chart's data-box overlay, when the distance unit is set to nautical miles (with feet, or with metres, for short distances), the distance to go is shown in statute miles. It should follow the chosen unit: nm for both nautical settings, km for kilometres and sm for statute miles. Separately, a unit label drawn in a top box can leave its bar in the wide languages; a fathom label in Japanese ended up entirely off the screen. Every unit label should stay inside its box, in English and in every wide language.

On the chart overlay, the distance to go is read from IDTG and its unit comes from SUDS. With SUDS set to either nautical choice, U_NAUT_MILES_FT or U_NAUT_MILES_M, the overlay falls through to statute miles. My guess is that the overlay's unit lookup only matches plain nautical miles and sends both compound settings to its default, but I need to check the lookup before changing it. Whatever the fix, it has to treat both nautical settings the same way and leave kilometres and statute miles as they are. That seems better than adding one more special case inside the overlay, since the chosen unit would otherwise be decided in two places that can drift apart.

The unit labels fail for a different reason. T_INFO_nDrawDigitsInfoBox places the unit text relative to the digits. The wide languages use glyphs whose ink extends far beyond what the Latin placement expects, so the fathom label can end up above the bar. I still need to find how the label's vertical position is worked out. The fix should keep the label's ink within the bar's vertical extent and to the left of its right edge. It must not be tuned to the one case that was reported, because any unit in any wide language could do the same.

The overlay code is changing at the same time, so each line is built from parts and is either drawn whole or not drawn at all. The units part of the distance-to-go line goes through that path too. A test therefore has to make sure the line is actually visible, not just that it was given the right text.

For the distance test I turn on DATA_BOXES_OVERLAY, set CVEW to layer 52 and INIP to 1, and store IDTG as 12.3 nm converted to internal units with dConvertToInternal. Then I draw T_INFO_vDrawChartDataBoxOverlay once for each SUDS value. I catch the drawn text through G_TRUETYPE_vSetTextObserver, which tells me which string was drawn more reliably than comparing pixels would. Each case must draw its own unit string. For the two nautical settings, the whole-number part "12" must also appear: 12.3 nm is long enough that neither short-distance form should take over. At the end I set INIP back to 0 and free the bitmap.

The unit test loops over English and languages 22 to 26. For each language it runs through metres, feet and fathoms for depth, Celsius and Fahrenheit for temperature, and knots, mph and kph for speed. It draws each one into two top boxes: the large digits box (290 by 154 at 2,322, fonts 100/62/14) and the column box (158 by 94 at 0,385, fonts 62/32/17). The expected text comes from H_DATABASE_pcUnitsString, cut to the length given by U_WSTRING_u32w_strlen, so that the wide strings compare exactly. The test first asserts that the label was drawn at all. A label that disappears must fail here, and a missing label would otherwise let the position checks pass against nothing. It then requires the ink's bottom to be no lower than one pixel below the box's y, its top no higher than y plus the height, and its right edge strictly left of x plus the width. The failure message names the language, the unit and the box height so a failure can be traced.

Both tests change shared state. The language must go back to English and the full-screen bitmap must be freed, so that later tests in the file start clean. Tests that rely on English strings would break if a wide language stayed set.